Reading a large results file leaves the big raw section arrays in ordinary heap vectors: the vector-form values, the displacement values and the per-kind stress records. For large models these buffers are huge, so page-table overhead is heavy and memory is touched slowly. The raw section records should sit in the same large-block, huge-page storage that the rest of the loading path is moving to.

Right now VectorFormsSection::values, DisplacementSection::values and the four StressSection::records arrays are plain std::vector. The two values arrays each hold counts of forms times items times values read straight from the file, and the stress arrays four floats per record, so for a big model these are the largest allocations in the reader. The file buffer is being moved onto a block from process/LargeBlocks.h, and the decoded DISPL arrays, the rotation and stress tables and the GPU batch arrays onto LargeVector from the same header. If these raw records stay on std::vector, the data goes through ordinary pages once more before it is decoded. So I include that header here and change the three member types. I leave namePieces and the NamePieces text on std::vector because they are small.

The helpers in the matching source file have to follow. readFloats must build and return a LargeVector, and itemOf must take one, so the item() lookups still return a pointer into the same contiguous data. This relies on LargeVector offering a vector-like interface: size(), data(), sized construction and equality. The tests should check that a read section still gives the same item() values as before, including a null result for a form or node outside the range, and that stress records of each kind keep their order.